The UDC command tests carry more boilerplate than they need, and they no longer read like the neighbouring command tests. Almost every test declares the same Traffic/Cell field scope as a local. The steps table uses its own small struct where the busy-hour tests use a pair of command and expected regex. Some set-up is written out call by call. I want these tests shorter and written in the same shape as the other command tests, with the same checks and regexes, so a reader can move between the suites without relearning each one.

Right now UdcCommandsTest extends SampleHostTest with a single helper, Run. Run passes the command to CommandOutput and, unless the output starts with "error: ", appends "|boxes:" and the captured message boxes. Three tests begin with the same local, a FieldScope named cell holding "Traffic" and "Cell", and hand it to RenameCalculation, UpdateCalculation, ShowCalculationReferences, DeleteCalculations, ShowCalculationStatus and UpdateCommonField. The steps tables are arrays of a file-local struct Step with two named members, run and expected, and each loop reads step.run and step.expected. The busy-hour tests build the same kind of table as an array of std::pair of function and string and unpack it with structured bindings. So the two files express the same idea in two ways.

There is no behaviour bug here, only repetition and drift. The scope is identical in every test that declares it, so it belongs on the fixture as a const member, cell_, built once per test. The lambdas capture by reference, so they reach cell_ through the fixture's this pointer. The fixture object outlives every lambda in the test body, so lifetime is not a concern. The two tests that don't use the scope lose nothing from having it. I'm keeping Run, not collapsing it into CommandOutput the way the busy-hour fixture can be collapsed. Here Run does real work: the boxes suffix is part of what the regexes match, and the "Nothing_Here" count depends on it.

I'm replacing the Step struct with a using alias for the same pair type the busy-hour file uses. A one-line comment says the first element is the command and the second is a regex over the whole output. The loops then become for (const auto& [run, expected] : steps). I also considered keeping the struct for its named members. Structured bindings give the same names at the point of use, though, and matching the other file is the point of this work. The brace-initialised entries, a lambda and a string literal, still convert through pair's constructor. The step list in the busy-hour test shows this conversion already works.

The smaller tidy-ups stay local. I join the source and blank FieldValues declarations. The two AddCommonField calls for Site_Note and Site_Owner become a loop over the names, still writing to std::cerr. The PM_TemplateField insert is rewrapped. I reflow the fixture's comment onto one line. None of this changes order: the common fields exist before the template row and the busy-hour row that select their Field_Id by name.

I'm also removing UdcCommandLineTest.StyleHelpNamesTheFontBitsAsTheStyleDialogSetsThem from this file. It builds a CLI::App and Commands and checks the "udc style" help text. It doesn't use the sample host, so it sits awkwardly among fixture tests. Before I drop it I still need to confirm that the check for the "1 bold, 2 underline, 4 strikeout" help wording survives somewhere, most likely with other command-line tests. If it doesn't, that coverage is lost.

The check on all of this is that the tests keep their meaning. Every expected regex and every HasSubstr stays character for character. The per-step limit of at most one "Nothing_Here" occurrence stays in the first loop. The final ShowCalculationStatus on Retry_Pct still expects "There is no calculation named 'Retry_Pct' at Cell." If every test passes unchanged after this, the cleanup has changed nothing but form.